The compositor's faster paste modes, bicubic and bilinear (chosen through LE_PASTE_FAST), still run a scalar per-channel loop over the separate colour planes. Only the Lanczos-8 mode has a vector kernel. Those modes should get the same treatment: a per-target row kernel that reads the interleaved crop. Its output must be byte-identical across all vector targets and identical to the current plain loop, including at crop borders and for pixels that hang off the crop. The cross-target consistency test should cover every paste mode, not just the default.

Today compositeTail branches on fast_. In mode 0 it interleaves the three planes into a four-float-per-pixel buffer and calls simd::pasteLanczos8Row per row. Modes 1 and 2 instead walk each pixel with a lambda mask lookup and a separate per-channel loop. That loop picks taps 4 or 2 and reach 1 or 0, and adds 16 to the fixed-point coordinates so the phase is rounded rather than truncated. It has an "inside" fast path and a border path that skips taps falling outside the crop. Roughly half of compositeTail is this scalar code, and none of it benefits from the dispatch machinery that Lanczos already uses.

My plan is to add pasteBicubicRow and pasteBilinearRow next to pasteLanczos8Row, sharing one templated row on kTaps. The colour sum does all three channels at once in a 4-lane vector loaded straight from the interleaved crop. That only works if the float operations keep the scalar order. For each window row, taken top first, the products wx[i] times the sample are added from the left. Then each row is weighted by wy[k] and summed. Each lane then does exactly the per-channel arithmetic, so every target produces the same bits. I am not going to use a wider horizontal layout or FMA, because either could reassociate or fuse and break byte identity. Where fewer than 4 lanes are available, including the scalar target, the kernel falls back to a plain per-channel loop with the same order.

The edges are where this can go wrong. Pixels with u or v below -1024, or with ix or iy at or past side, are skipped. Pixels whose window straddles the crop boundary must treat out-of-crop taps as contributing zero, just as the old code skipped them. I'll copy such windows into a small zero-padded scratch buffer so the same summation runs unchanged. Adding zero in place of a skipped term should preserve the result, although a -0 product could differ in sign. The final clamp maps to 0 for anything not above 0, so that does not matter. The mask alpha still uses the bilinear weights and the 0.5 rounding, and pixels with alpha255 at or below 0 are left untouched.

The caller moves the +16 half-phase step to rowX and rowY when it calls the new kernels. The header comment should say that callers wanting rounding add it. compositeTail now always builds the interleaved buffer, and the local clamp255 helper goes away since nothing else uses it. The kernel file's banner comment needs updating too.

For tests, I'll extend EveryTargetGivesTheSameFrame to loop over modes 0 to 2 via a scoped LE_PASTE_FAST. Each mode keeps its own first frame as the reference. I'll also add a direct test that compares each new row against a reference loop written against the separate planes. That loop skips out-of-crop taps the way the old code did, and clamps the same way.

The direct test fills the planes with levels from -20 to 280 so that clamping is exercised. It uses a feathered mask so alpha varies, and a side of 24 in a 64×56 frame at scale 1.9 with several angles, including a negative one, so that pixels fall across and beyond the crop edge. It compares whole rows with ASSERT_EQ, runs under every target through the parameterised fixture, and checks both the 4-tap and 2-tap tables from the Paste object.